Loading a lab file leaves the OSPF routers without proper router ids. For example, the frame-relay lab's first router shows "UA" as its device id instead of an IP address. With no ids, no OSPF neighbour has a usable name. A lab should come in with its router ids set, the same way an exported network does. It should still leave the remembered reload file untouched.

Right now LoadExportFlavour takes two booleans, routerIds and remember. It calls InsertDeviceId only when routerIds is set. OpenExportedFile passes true for both, and LoadLabFile passes false for both, so a lab skips InsertDeviceId entirely. Its ospf_dev rows keep whatever device_id the file had, which for frame-relay.exp router 1 is "UA". A lab's OSPF routers need ids just as much as an exported network's do. So the right fix is to call InsertDeviceId always, not to add a lab-specific path.

Once the call is unconditional, the routerIds parameter has nothing left to decide. I'll drop it rather than keep a flag that both callers would set to true. The signature becomes file, progress, remember, and both callers change to match. The remember flag stays as it is, so the lab still leaves LastConfigFile alone. The header comment on LoadLabFile currently says "without router ids", so it needs rewording.

The existing lab test should be renamed and should expect "192.168.10.1" for dev_no 1. It should keep the check that LastConfigFile stays "earlier.con", and keep the sub-interface checks unchanged.